The chart's copy menu, with "Copiar gráfico" and "Copiar datos", opens only on a right click, so keyboard users cannot reach it. The menu should also open when the chart has focus and the Menu key or Shift+F10 is pressed, and Escape should close it. F10 on its own should do nothing.

The chart picture opens its menu from a right click today. The existing ChartCopy test checks the two entries and their enabled state. Nothing responds to the keyboard, so someone who tabs onto the chart has no path to copying. The usual keyboard routes to a context menu are the Menu key and Shift+F10, and both should open the same menu the mouse opens. The menu's setup (entries, enabled flags) should be shared between mouse and keyboard so the two cannot drift apart. Probably the cleanest way is to open the menu from a context-menu event, which can come from either device, instead of from a raw mouse press. That still needs a look in the widget. The widget also has to accept focus, or the key press never reaches it.

The test gives the picture focus, sends each key combination with QTest::keyClick, and requires activePopupWidget to be a QMenu. It then sends Escape to the menu and expects no popup afterwards. Last, it checks that a plain F10 with no modifier opens nothing, so a handler that ignores modifiers fails.